The "music files sharing" setting is compared against bare integers such as -1, 0, 1 and 4 throughout the app, and several files keep their own private constant sets for it. The codes should mean the same thing everywhere and read clearly, so that a mismatch like a wrong literal can't slip in unnoticed.

In AppUtils::ConvertMyMusicSharingToFolders the code bails out unless GetMusicFilesSharing() returns 4. It then switches the setting to 0 and seeds the shared folder list with the My Music path. That only makes sense if you already know that 4 means "My Music folder" and 0 means "selected folders". Other places repeat the same numbers, and they also repeat them in separate local copies: the troubleshooting tool's kSource* constants and the library's SharingTypes header. I want one shared header that every consumer includes, and I want to replace the literals in place. I'm not adding per-file constants, because that only grows the number of copies that can drift.

The numeric values must not change, because they are stored in config and in the library database. The named values have to map exactly onto the old ones: -1, 0, 1, 2, 3 and 4. This function's behavior should stay the same. A test should convert a config set to the My Music value and check that the setting becomes the selected-folders value with one folder entry. It should also check that any other value leaves the config untouched.